Start-up does not reliably tell an older main file from the one Pelora last wrote. A backup copy or an earlier file put in place by hand is judged only by its file stamp, so an identical file that was merely copied is questioned, and nothing says whether the file is older. Files from an earlier Pelora version are not brought up to date, and files from a newer version are not refused. A restore cut short is not finished. After SQLite rolls back an unfinished write, the refusal message still says the file was not touched. Start-up should handle all of these correctly and say what happened.

Today openBoth decides whether the main file is the one Pelora left by calling session::sameFileAsRecorded on the stamp, before any connection is open. A stamp changes whenever a file is copied back, so it cannot say whether the file in place is older or just the same data moved. The schema now counts writes in a 世代 table through triggers, and that count is what I want to compare. This needs an open connection, so the check moves into openFile as otherFile(db). It runs after the write-lock probe and before the long check and copy, so a refusal comes quickly. close() has to read generationOf(main()) before it closes the connections. The connection still has the file Pelora wrote even if another file was put in its place.

Because of that, the session record can no longer be written on a std::async thread. It now carries the generation, which is read through the main connection, and a Qt SQL connection is only used from the thread that made it. The write becomes a synchronous recordSession(false). It costs a sync, but it is correct. The future member and the <future> include go away.

The Repair remedy that open() later turned into RebuildWork or RestoreNewest is clumsy. Every caller that found a file unusable passed Repair, and open() then worked out which file it was and looked up copies again. A damaged(file, cause) helper can choose the remedy and name the copy in the new copy field right where the refusal is built. It can also set touched from m_journalRolledBack. I set that flag only for Journal::Own, because SQLite really does roll that journal back at the first read, and in that case "ファイルには手を加えていません" would be false. message() therefore picks between two closing sentences. The scope guard in open() clears the flag along with m_progress.

For versions, openFile refuses a file whose fileVersion is above schema.version() before anything can write to it. After the check, bringUpToDate takes a BeforeUpgrade copy of the main file through backup::ensureCopy, then upgrades. The work file gets no copy, since it holds only editing copies and hints. The upgrade runs before the journal mode is set, so a damaged file is still refused untouched. Separately, openFile gains a mayCreate argument. At a later start a vanished main file is refused even if it disappears between openBoth's check and the open. When the operator accepts another file and copyextras::isCopy says it is a backup, its hints are merged into the work file. The copy's extras are then stripped, because once it is used as the main file it is no longer a copy. hintsToWork now only adds hints that are missing instead of replacing them all.

Smaller points. If a file sits where the data folder should be, that gets its own message instead of the generic mkpath failure. restore::finishInterrupted runs right after the lock and leaves a notice naming the file it moved aside. The main file's aside check opens read-only through the shared sql::withFile. lockFolder and connectionError leave this file, so it stays about opening. The header's comment and the Remedy list need to match: Repair goes away, and UseThisFile now means an older file or a copy.

Tests should pin down several things. An older-version file opens upgraded and leaves a BeforeUpgrade copy, and a newer-version file is refused unchanged. A file with a lower generation than recorded offers UseThisFile, while a same-content copy with a new stamp does not. A rolled-back own journal shows the "取り消され" text. A copy accepted as the main file loses its extras and its hints end up in the work file. An interrupted restore is finished and reported. A missing main file at a later start is never recreated.